The order menu (pmZakaz) on the main form offers only "Заказ", plus "Заказ наркотика" when narcotics are set up. A pharmacy has no way to get a suggested order built from its own order history against the current price list. We want a "Предложить заказ..." item right after "Заказ" in that menu. The main-form tests that pin down the menu contents have to expect the new item in both configurations.

The main-form tests check pmZakaz through menuTexts. The narcotics-and-prescription test expects exactly "Заказ", a separator and "Заказ наркотика". The test without PharmCom or PriceN expects "Заказ" alone. Once acnProposal is added to MainActions, those expectations will fail. The action's caption is "Предложить заказ...", it is added to pmZakaz straight after acnOrder and the default-item call, and the other menu items are presumably appended after that. So in both tests the new text goes second, before the separator. I update the two lists that way and leave the other menus' expectations alone, since nothing changes there.

The action's behaviour belongs in MainFrmReady, not in these menu-layout tests. The new test there checks four things. The action stays disabled until both the price list and Archiv/ArchivPos.dbf exist. Triggering it hands the hook IN/price.dbf and the Archiv folder. It is disabled again while a "ПРЕДЛОЖЕНИЕ" child window is open. The hooks need an openProposalWindow, both the pending stub and the recording one. The demo data should also get a richer archive with repeated drugs so the proposal has something to suggest. The order test sets CheckOrder to 0 so its inflated quantities do not trigger warnings. Here I only pin down the menu order, which is the thing these tests are about.